When the plugin hooks the vehicle update call site, it ignores whether the trampoline write succeeded. If the system refuses to make the game's code writable, loading carries on as though the hook were in place. The plugin should instead report that it failed to load.

In SFSEPlugin_Load, the trampoline is created next to the image base, and a missing block already makes the loader return false. The WriteRelCall to the vehicle update site, however, is made and its result thrown away. The header is being updated to say that WriteRelCall still halts on a missing block, an exhausted slot or an out-of-reach displacement, but returns false with the site untouched when the system will not make the site writable. So there is now a recoverable failure that the caller has to act on. If the loader keeps going, it registers with messaging and reports success while VehicleUpdateHook never runs.

I check the bool and return false right there, before the messaging interface is queried, just as the Create failure is handled. The trampoline reports the failure itself, so the loader adds no message. Nothing needs undoing, because nothing was written. A test should make the protection change fail, then confirm that the load returns false and the site bytes are unchanged.